Label text that falls back to another font, such as Japanese in a CJK font, is centred in its line by the label font's ascent and descent only. A fallback font that reaches higher can then be clipped or sit off-centre, and the drawn box need not match what a PDF gives that font. Lines should be centred by the real reach of every font that draws them, identically on screen and in documents.

Right now `outlineGlyph` loads a `QRawFont` the first time a family and weight come up, caches its index in `m_fontOf` and appends it to `m_fonts`, but keeps nothing about how far it reaches. The painter computes its baseline from the label font's `FontMetrics` alone, so a fallback font with a taller box, such as a CJK font at 1160 of 1000 units, spills past it. I want an ascent and descent stored for each fallback font, in em and both positive, so the measurer can unite them with the label font's extent across a run. I'll compute it once when the font is appended and keep it in a parallel list indexed like `m_fonts`.

For the numbers I'll read the font's own tables instead of `QRawFont::ascent()`/`descent()`. The comment says the engine rounds those to whole pixels, and a PDF writer takes the "hhea" ascender and descender as the font box. So I take the signed 16-bit ascender at offset 4 and descender at offset 6 of "hhea", negate the descender, and divide by unitsPerEm at offset 18 of "head". I only trust this when "head" has at least 54 bytes, "hhea" at least 36, and unitsPerEm is at least 16. Otherwise I fall back to the engine's values divided by the pixel size. The test should check that the CJK fallback gives exactly 1.16 and 0.288, that plain Latin and empty text keep the label font's extent, and that mixed text takes the CJK ascent with the label font's deeper descent.